When the widths guessed from samples turn out too narrow for some value, the single-pass conversion gives up at that value, and the converter then runs the usual two passes: a full measuring pass and then the write. A file whose guess misses is read three times, which costs the most on exactly the large files where guessing is meant to save time. The guessing pass should still measure the whole file after a miss, so that only one more pass, the write over the measured widths, is needed. A full re-measure should be left for when the file changed during the pass.

Today `WriteGuessed` runs one or two `FixedWriter`s over the guessed widths. When a value is wider than its column, or falls in a column that was not guessed, the writer sets `failed_` and breaks out of `Batch`. `Overflowed()` reports this, and the function returns true with `found.fits` still false. Every caller treats `!found.fits` as "nothing is known", so it calls `Measure` and then `WriteFixed`. A miss therefore throws away everything learned about the rest of the file. Yet the pass has to read the rest anyway, because the other thread goes on reading its share.

I want the pass to switch from writing to measuring at the first miss. Writing the rest over a wider layout is no option, because bytes already written have the narrower record size. So the written output becomes void, but widths and record count can still be exact. I'll wrap `FixedWriter` in a `GuessingWriter`. For this, `FixedWriter::Batch` has to return how many values it wrote instead of just breaking, so the wrapper can measure the rest of that batch from the refused value on. It also needs `Field()`, so measuring resumes at the right column when the miss lands mid-record. The two writers share one `std::atomic<bool>` miss flag. Once either side misses, the other's writing is void as well, and it should stop paying for writes and just measure. Relaxed ordering is enough, because the flag only saves work and does not decide correctness. `Overflowed()` goes away.

The result then needs two bits instead of one. `found.known` means the widths and records are the file's own. `found.fits` means they were written in place. When the threads disagree, `first.reached != second.from` or `a.Records() != before`, the file changed under us, so I return true with `known` false, and only then does the caller measure. When the pass did not fit, I return before `ContinueAt`, since the output gets restarted. The widths of the two shares merge column by column, and `b`'s vector may be longer than `a`'s, so it has to be resized first. A measured row with more values than allowed must now be reported here with `TooManyValuesMessage()`, because no separate `Measure` will see it. The cancellation test also changes: an overflow no longer ends `b`'s run, so a failure of `b` with an empty `second.error` and no `WriteError()` means the run was cancelled.

The callers follow. `Conversion::WriteGuessed` settles the widths whenever `known` is true, counts as done only when `fits` holds and the settled widths equal the guess, and measures only when `!known`. The benchmark's `Guessed` and the fuzzer make the same switch from `fits` to `known` for the `Measure` call. The header comment should say that a miss ends the writing but not the measuring.

The fuzzer should pin down three things. Whenever `known` is true, `found.widths` and `found.records` equal a fresh `Measure`. A rewrite happens when `!fits` or `found.widths != guess`. That rewrite succeeds without `Measure` unless `known` is false. The useful inputs are misses in the first share, in the second share, in the middle of a record, in a column past the guess, and single-thread runs.